In the context-menu round-trip integration test, the first expected folder command line is written as two adjacent string literals with an empty comment between them. The other three entries are single literals. The quick-compress expectation should be one plain literal like its siblings, so the test is easier to read and maintain.

In ContextMenuRoundTrip, folder_lines holds the expected command strings for the four menu entries. The first one is built from a literal holding just the escaped quote, then an empty comment, then a second literal starting with EXE. The compiler joins adjacent literals, so the value is the same as "\"EXE\" -w 1920 -q 85 \"%1\"". The split is only noise. It reads like a leftover. It also makes it look as though something special happens around the leading quote, and the EXE placeholder is probably substituted later in the loop, which the split makes harder to spot.

I'm writing it as a single literal that matches the form of the insta, web and thumb entries. The resulting string does not change, so labels, keys and the loop over four entries stay as they are. The test still checks that every registered folder command round-trips exactly. It needs no new assertions.